Each frame, the collision probe must reach the per-cell tile proxy for every solid cell that a moving object's box overlaps. It needs to return the same proxy when a cell comes up again within a frame, without scanning the whole proxy list. Busy maps should stay fast and no cell should get a duplicate proxy.

Right now the tile map has a list of tile proxies. The collision probe appends proxies to it through tileProxies(), and clearTileProxies() empties it once per frame. Nothing tracks which cell a proxy belongs to. Reusing a cell's proxy therefore means walking the list, and skipping that walk risks making two proxies for one cell. I want a single entry point, proxyFor(column, row, prototype), that returns the cell's proxy for this frame and creates one from the prototype only the first time. Creating it means copying the boundary, setting the position at column and row times blockSize_ and the cell, then copying the properties.

I keep an ordered map from (column, row) to an index into tileProxies_. The map stores indices rather than pointers so that existing ownership stays in the unique_ptr list. That needs the utility header for the pair. clearTileProxies() must clear the map as well, or the stale indices would point past the end. The probe keeps int64_t cell coordinates, so the key uses int64_t, and only the proxy narrows to int32_t. A test should check that asking for the same cell twice in a frame returns the same object and adds one entry. It should also check that after clearing, the cell gets a fresh proxy.